The preview views trust whatever a sender or host puts in a frame. A frame rate of zero or below is not paced at all, and a rate far outside the usual range is taken at face value. Placement rectangles that are turned over, empty, off the background or at 32-bit extremes reach the backend as they are. The head view's square is computed with casts and 32-bit arithmetic that are undefined for such values. Pacing should fall back to a sensible rate, bad placements should be clipped or refused and counted, and the head square should be defined for any input.

Today the pacing test expects no sleep at all for a frame rate of 0 or -5, so a non-positive rate turns pacing off. Nothing in the test covers rates above the top of the range. I want a rate outside 1–120 to count as no rate the sender means. The view then paces at the last valid rate it saw, or at 25 when there is none. For the row 60, 0, 1000, 30 the waits become 12, 12, 12, 26. The rates 0, -5, 121 and INT32_MIN each pace like 25, at 32 past the clock's 1000. 120 is the edge that still counts, at 6. Because a row can now hold several frames, I change the table to vectors and wait for each frame to be received in turn.

Placement is the bigger gap. The drawing path gives the backend the frame's left/top/right/bottom as a rectangle without checking them against the background. The head view's headSquare casts doubles straight to int32_t, which is undefined outside that range. It also does 32-bit subtraction that can overflow with INT32_MIN and INT32_MAX. In the head core the crop is recomputed only while renderFrameCount() is zero, so whatever square the first rendered draw gives is kept for good, even one of zero or negative side. The plan is to clip a placement to the background. If it is turned over, has no width or height, or lies wholly outside, the frame is refused, and that shows in refusedFrameCount rather than in a draw. headSquare gets a saturating truncation into the 32-bit range, with NaN as 0, and does its sums in 64 bits. The side is clamped to at least zero. The crop stays open until a draw yields a side of at least one pixel. I prefer this to wider casts alone because it gives an answer for NaN and infinities too, and a negative side would otherwise leak through min.

The host's own updateWithImageBuffer path has to refuse rectangles with NaN or infinite members, or ones that become empty once clipped. None of those may count as rendered.

Existing tests lean on the old leniency, so they need rectangles that fit. The draw-counting test used {1,2,3,4} on a 4x2 background and should use {1,0,3,2}. The cannot-draw test used an empty rectangle and should use {0,0,2,1}, or those draws would be refused and the render count of 3 would fail. The drawFrame test must set top 0 and bottom 1, and the buffers line becomes 2,0,5,1. The pacing test now builds its view with a 4x4 frame and gives it a FakeBackend, since frames are judged against something real.

The new test runs the same table on both the plain and the head view over a 10x10 background. It checks which rectangle the backend gets, such as (2,3,12,8) becoming 2,3,8,5 and (-4,6,4,14) becoming 0,6,4,4, and that the full INT32 span gives the whole background. Turned-over, zero-size, outside and the other extreme rows are refused, and the running refused count must match. The row (0,0,10,1) is drawn but too thin for a square, so the head view must take its crop from the later (2,3,8,5) row: centre (6,4), half-side 4, crop (2,0,8,8). I also want the non-finite host rectangles to leave renderFrameCount unchanged.

Last, I call headSquare directly over a grid of backgrounds and rectangles: 0, 10, both 32-bit extremes, ±1e300 and NaN. The result must have a side that is never negative, equal width and height, and x and y within four times INT32_MAX. Under UBSan this also shows the arithmetic is defined everywhere.